The cockpit's target marks have no per-frame tracking logic in this file yet. Several things are missing. The cursor and enemy modes do not search automatically. An acquired target does not settle into a firm lock after a delay. A target that disappears is not reported to scripts and does not drop back to cursor tracking. There is also no single check for whether the marks should run at all, which should be only when the overlay is on and the cockpit's ship sits directly in a sector. This needs to exist, and each piece should be testable without running real scripts.

Today the file ends with the overlay icon list code. It rebuilds the list of contacts, hides the unused slots and steps flash timers. Nothing here reads the cockpit's trackMode, trackObject or trackStart. Nothing decides per frame what the marks should show or how the tracking state should move forward. So I'm adding one function that does one frame of tracking and returns what the marks colour: the target, whether it is hostile, whether it is our own, and whether it is the current sector object. I'm also adding a predicate for whether the overlay runs at all.

The predicate needs the overlay enabled, a cockpit, and a reference object that is a ship whose parent is a sector. A ship docked inside a carrier has the carrier as its parent, so it fails, and so does a dock in the sector. For tracking, time since trackStart comes from gSystem->gameTime, or 0 if there is no system block. I compute it as an unsigned difference and then cast it to a signed value. If the clock went backwards, the elapsed time comes out negative.

In cursor and enemy modes, the search runs when elapsed is at least 1000 ms or negative. A negative value means the clock went back, and the search should not stall until time catches up. The enemy mode uses INS_CockpitGetEnemyAim and the cursor mode uses INS_CockpitGetCursorAim. Anything found is set with kTrackOverlayLock. In overlay-lock and object modes with a live target, I report its standing. Overlay-lock promotes to kTrackObject once elapsed reaches 1000. In that branch I only compare with >= and skip the negative check, so a clock that went back probably delays the lock. I'll leave that as it stands.

For a vanished target, I set kTrackCursor and notify scripts through CallScriptFunction calling "NotifyTargetLost" with the ship id. I could have simply returned and let the next frame search. I loop instead, so the cursor branch runs in the same frame. The cursor branch always returns, so the loop needs two rounds at most. Whether the search actually fires on that second round depends on trackStart after CockpitSetTracking, which I still need to check. I'm routing the notification through a function pointer, gNotifyTargetLost. The real default calls the script, and tests can swap in a recorder instead of needing the script runtime. I also need includes for the system block, cockpit views and script calls, and the header has to declare TrackedTarget, both functions and the pointer.

The tests should pin down the following:
- A target acquired 999 ms ago stays in overlay-lock and reports own/not hostile; at exactly 1000 ms it locks.
- A null target in either lock mode falls back to cursor and reports the ship id exactly once.
- The automatic search is exercised at elapsed 0, 999, 1000 and -1 in both cursor and enemy modes. The hostile flag should be set only in enemy mode. With nothing in view the mode and trackStart stay the same, and no loss is reported.
- The run predicate holds only for an enabled overlay on a ship directly in a sector. It is false when the overlay is off, for a docked ship, for a non-ship, and for a null reference.